Window.this.selectFolder() can only use a native folder chooser. When there is none, for example in a headless or remote browser, nothing can ever be chosen. Hosts need a way to offer folder selection that works inside any browser page.

Today Window.this.selectFolder() reaches the /__tl/select-folder endpoint. That endpoint calls folderChooser_ on the UI thread and returns its string as "value". An empty string means nothing was chosen. Without a chooser the call always comes back empty. A native dialog cannot show in a headless or remote browser, so I want the engine to serve its own in-page picker over a folder source supplied by the host. I keep the chooser callback as it is. I add a separate setFolderSource on Window, and it takes a shared_ptr to a FolderSource declared in folder_picker.h, which the header now includes.

When a source is set, select-folder answers {"picker": true} and does not call the chooser. So a source takes priority over a chooser. The client script then has to load the picker page and script, and it browses through a new /__tl/folders endpoint. That endpoint runs handleFolderRequest on the UI thread and returns an error when no source is set. A test should pin down that priority, the error reply when there is no source, and bad-request handling for an unparsable body.